The class-wide readings form names each line's device by asking the server, one lookup per distinct device. It does this even when the main window has already loaded the class's device list, so opening the form makes avoidable round trips. The form should name devices from the list already in memory and ask the server only about devices the list lacks. The form also swallows every exception, including ones that are not communication failures, which hides real bugs. It should still stay quiet when the server fails partway through, and keep the lines it has already filled.

Today `Select_alldata` loads the answer into the shared `fdmtbl1` and takes the dataset out of it. It checks that there are at least `ReadingColumns` columns, then walks every row and calls `DeviceNames::indexOf` with the proxy and the raw value at `DevicePosition`. That means a server lookup for every device it has not seen yet. The form keeps three things: `m_readings`, an index per line, and the list of looked-up names. A `cell` callback on a generic `TableModel` maps column 0 to the name and the other columns through the `ColumnPositions` table. Nothing consults `Sb_List`, even though the main window fills it with the class's devices when it is first shown, so the lookups repeat work the client has already done.

I want to move the whole job out of the form: the column mapping, the per-line device naming and the loaded data. It goes into a dedicated readings model and a fill function that takes `Sb_List` as the first source of names. The other views probably need the same "readings with device names" shape, so a shared model suits this better than another hand-rolled `cell` lambda and set of member vectors. I could just pass `Sb_List` into the existing loop. That would still leave the data, the mapping and the name table spread across form members. Moving it means the form holds only the model, and the header no longer needs `Dataset`, `QStringList` or `vector`. A `static_assert` ties the form's `ColumnCount` to the model's, so the form's column count cannot drift from the columns the model serves.

`nameLookups` changes meaning. It becomes the number of devices asked of the server because the list did not have them, read from the model's readings. It can no longer be inline, since the model type is only forward-declared in the header. The header comment should state the new meaning.

Progress reporting moves into a callback. When `done` is zero I set the total, and every call steps the `LongWork`. The old code stepped only every 256 rows, so how often the callback fires is now up to the fill function, and that needs a look there. If the answer has no rows the callback may never run. The old code still called `setTotal` with zero in that case, so I should check that `LongWork` copes with never getting a total. The short-answer check must survive inside the fill. It used to throw a `std::runtime_error`, which the old `catch (...)` swallowed. Now that the catch is narrowed to `quellit::Error`, that check has to throw a `quellit::Error`, or a truncated answer would escape as a crash.

Narrowing the catch is intended. Server and protocol failures stay silent and the lines filled before the failure stay visible. `readings` is filled in place, and `setReadings` runs after the try block either way. Anything else, such as a logic error, now propagates. I'll apply the same narrowing in `LeijiStart`. That file also moves from the callback-based `TableModel` to a text-lines model with column kinds, and its tests' helpers should take a plain `QAbstractItemModel`.

The summary-grid test should gain a dimension: whether the device list was loaded first. With the list loaded, the lookup count should drop to the devices missing from it. Without it, the count should match what the server used to be asked. A separate case should cover a device that the list lacks, checking that it still gets its name from the server and that only that device counts as a lookup. The line order, names, times and the trailing empty line should come out as they do now.